When a host hands the turbo drive a NaN or an infinity, that value should be ignored, so the drive keeps its previous target. There should also be a way to end any drive ramp at once on the latest requested value, leaving the stage at rest, for example after a reset.

Right now setDrive multiplies the value by 10, clamps it with jlimit into 0 to 110, divides by 110 and publishes the result through requestedTarget and requestSerial. A NaN probably passes through that clamp unchanged, and then applyPendingTarget hands it to smoothedDrive as its target. An infinity is clamped to an edge, so the drive jumps to full or to zero. Neither value means anything as a drive, so I return early when std::isfinite fails. I do this before touching the atomics, so the serial does not move and the old target stays.

For settling, I add settle(), which pulls in any pending request through applyPendingTarget, snaps smoothedDrive onto its target and copies that value into drive. The turbo switch can then bypass again. Tests should check that NaN and both infinities leave the target at 0.5 with no ramp. They should also check that settle() mid-ramp, with an unapplied request, ends on exactly 0.5.